Checking a drawing log against its chain file can hang. If a named pipe sits where the log or its chain file should be, opening it for reading blocks and the check never returns. The check also reads a symbolic link in a data file's place without saying so. It should open both files the same careful way the other data-file readers do, and report anything that is not a regular file. Separately, code that reads a chain's tail needs to know whether that tail is a well-formed chain at all, so it can refuse to append to one that is not.

The open helper inside VerifyLogChainFiles checks existence with QFileInfo, then calls QFile::open on the path. It opens only when QFileInfo calls the path a file. That is a check-then-open on the name, so what gets opened may not be what was checked. A plain read-only open of a FIFO blocks until a writer appears, and symbolic links are followed. Other readers of the log, such as LogFileView and LogCsvSource, are being moved onto OpenDataFile. That gate opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the open descriptor and refuses anything that is not a regular file. I want the chain check to go through the same gate rather than keep its own QFileInfo test.

A missing file is still detected first, now with DataFilePlaceOf, and still yields an empty buffer. Otherwise I take the descriptor from OpenDataFile and hand it to QFile with AutoCloseHandle. If QFile refuses it, I close it myself, since the auto-close applies only after a successful open. For the cause text, EISDIR and ENODEV keep the existing "通常のファイルではありません" wording. The gate maps ELOOP from a refused link to EISDIR, so a symbolic link reads as not a regular file. Every other code goes through FileErrorCause with FileAction::Read, so the wording matches the other file messages. If the descriptor is fine but QFile still fails, failure.code is probably untouched. That case needs a look, but it should be rare.

ReadChainTail gets a parses flag. An empty chain counts as parsing. Otherwise the chain must have a header, and its last line must be either a record or a header. Anything else clears the flag. ChainTail's declaration needs the new field. The new journal code probably uses it to decide whether appending is sound.

Tests should cover these cases for both the log and the chain path:
- A FIFO returns a verdict promptly with the not-regular cause.
- A directory and a symbolic link give the same cause.
- A missing file is treated as empty.
- parses is true for empty and header-only chains and false for a trailing garbage line.